Receiving all loggers goes through one call that takes both a target file path and the work directories, plus a mode switch. Each mode ignores half of what it is given: callers pass an empty path or unused directories just to fill the signature. Each kind should take only what it needs, so call sites and tests read plainly.

Today ReceiveAllLoggers takes context, link, dirs, path and an AllLoggersInto value. In OneFile mode dirs is never touched, and in FilePerLogger mode path is never read, so the tests pass QString() or rig_->dirs just to satisfy it. The driver forwards both text_ and dirs_ for kinds 40 and 41 even though each kind uses only one. I want two public entry points: the one-file kind takes only the path, and the per-file kind takes only the dirs. The shared loop (caption, FindLoggers, progress, per-logger receive, the context.code break) moves into an internal helper keyed on whether a folder is given. The per-file entry creates the temp work path first and passes WorkPath(dirs, kTempWork) as the folder. I prefer this to keeping the enum behind new wrappers, because the enum only made sense while one signature carried both.

The header comment splits into one comment per kind. It keeps the rule that a logger's file appears only once it has arrived whole. TransferDriver::RunKind and both tests move to the new calls. The tests should still check that the one file holds the blocks for loggers 3 and 7 in that order. For the per-file kind they should check that temp03.log and temp07.log are the only files left in the temp folder.